When two task servers run on the same model, starting an experiment in each can pick the same dated copy name. One copy then lands on top of the other's experiment database. A file another program has just made with that name can also be overwritten. Each server should get its own experiment file. If no file can be made beside the model, the failure should be reported with its reason, for example a full disk.

Today StartExperiment asks UniqueDatedFileName for a name. That function walks base-date-n.ext and returns the first candidate for which fs::exists is false. It does not claim the file. Between that check and Database::Copy, another server on the same model can reach the same answer, and both copy onto one path. The cure is to claim the name by creating the file. I'll add a sibling helper that builds the same candidate sequence but opens each one with O_CREAT|O_EXCL, closes it at once, and returns the path. The exists check stays only as a cheap skip, and O_EXCL makes the decision. On EEXIST the loop moves on to the next n. On any other errno it returns empty and fills in the reason, with ENOSPC worded as "the disk is full". I'm keeping UniqueDatedFileName because other callers probably still use it.

StartExperiment must then handle an empty result by logging and returning false. Because the name is now a real empty file, a failed copy has to remove it. Copy writes to a temporary first, so it will probably replace the placeholder, but that needs a look. A test should run two servers on one model with a foreign -1 file already in place, and expect -2 and -3, distinct from each other, with the foreign file left alone.